The BlendKindsMapToDrelModes test in the Editor suite names its per-case blend spec local `spec`. That name is vague and may clash with a same-named identifier visible to the test, which probably causes a shadowing warning or confusion. The test should read clearly and build cleanly, with identical checks.

The test loops over cases pairing a blend kind with an expected Drel mode. Each case builds an IBlendSpec with opacity 0.5f and checks that IGraphicsDrel::BlendMode returns the expected mode and BlendOpacity returns 0.5f. An unknown kind such as 42 is expected to fall back to DrelModeCopy | DrelUseSourceAlpha. After the loop, null-pointer calls check that same fallback mode and an opacity of 1.0f. The local in the loop body is called `spec`. That is generic, and it probably shadows or collides with a `spec` name elsewhere in reach of this test. I still need to check the fixture and the headers to confirm what it clashes with.

I will rename the local to `blend` inside the loop body only. That describes what the object is and removes the clash. It is better than renaming the other identifier, which may be used more widely. The assertions, the expected values and the nullptr checks stay the same, so the test should pin down exactly the same behaviour. No other change is needed in this test. If other tests use the same `spec` pattern, they may need the same rename, which I will look into separately.